Steady error diffusion, which keeps a pixel's colour from the frame before when the input barely changed, reads too much memory each frame. Its record of which input bytes moved from the previous frame takes a whole byte per buffer byte. The scan reads that record alongside the buffer, so it roughly doubles what the scan has to pull through memory. The finished frame is also copied aside every frame for the next one. I want the moved record made much smaller and the per-frame cost cut, with colour choices exactly as they are today.

Today MarkMovedBytes writes 0xFF or 0 for every input byte, depending on whether it lies more than `reach` from the previous frame's input. It then copies the input into `before`. The steady choice and the threshold-style path both load four bytes from `previous.moved + at` and test the low three for nonzero, which tells them whether any channel of the pixel moved. So every byte the scan touches in the buffer has a matching byte in the moved array. That is a full second stream of reads just to answer a yes-or-no question per channel. One bit per buffer byte carries the same information at an eighth of the size.

I'll rename the function to MarkMovedBits so no caller keeps assuming the byte layout, and have it set bit i % 8 of moved[i / 8]. The SSE2 path already has the per-byte comparison. I'll flip it to produce "within reach" as all ones and take `~_mm_movemask_epi8`. That gives sixteen bits, two bytes, at moved + i / 8, and i stays a multiple of 16 there, so the writes line up. The scalar tail ORs bits in, so it needs its target bytes cleared first. I'll memset from i / 8 to the end of the array before the tail loop. That also clears padding bytes that the tail never reaches.

On the reading side, a small MovedAt helper loads four bytes from bits + at / 8, shifts right by at % 8 and masks with 7. A pixel's three bits can straddle a byte boundary, so a single-byte read isn't enough. A four-byte word covers any shift up to 7 plus three bits. The word can start near the end of the bit array, though, so the array needs slack. The header will say MovedBitsBytes(count) is (count + 7) / 8 + 4, and that is the size callers must allocate. The routine has to resize `memory.moved` to that, not to `size`. The memset has to cover exactly that span, so the padding is defined and the four-byte loads never read past the allocation.

I considered keeping bytes but packing them per pixel, one flag byte per pixel. That still costs a third of the buffer and makes the marking pass depend on pixel layout. Per-byte bits keep MarkMovedBits layout-agnostic, with the pixel grouping done at read time, as it already is.

The other cost is the routine copying the scan result into `memory.result` every frame. I'll take the working bitmap's storage over by swapping instead: TradeStorage swaps the buffer and capacity with a `scanned` pointer held in SteadyMemory. The routine then records `scannedBytes`, and `follows` checks that count instead of `result.size()`. The drawing must happen before the swap, because Bytes() then points at the old storage. The `result` vector stays in SteadyMemory, since other methods still describe it. Whether anything else read `result` for error diffusion still needs a look.

For tests, the reference scan should read bits for p, p+1 and p+2. The marking test should prefill `moved` with a junk pattern such as 0xA5. That way a missing clear in the tail or the padding shows up as a mismatch. The test should check each bit against the reach rule over a size that is not a multiple of 16, so both the SIMD path and the scalar tail run. The steady scans should keep matching the pixel-by-pixel reference.